The Channel struct's envelope and fadeout fields hold 16.16 fixed-point values, but their names look no different from the plain 0..64 integers beside them. Only a trailing comment tells them apart. The fixed-point fields should carry their format in their names, so they cannot be confused with integer levels in arithmetic.

In Channel, volEnvValue, volEnvStep, panEnvValue and panEnvStep are 16.16, and fadeoutVolume has 65536 as full. Next to them are volEnvOutput and panEnvOutput, which are plain 0..64. FinalVolume multiplies fadeoutVolume with volEnvOutput and depends on the scales being right. RepositionVolumeEnvelope also mixes a Q16 step with integer tick counts. I want each fixed-point field to get a Q16 suffix, and the comments stay. I am choosing a rename over a wrapper type because the envelope code takes raw int32_t pointers through EnvelopeState, and the arithmetic is plain integer maths.

The rename affects several places. EnvelopeState's value and step members become valueQ16 and stepQ16. The same goes for StepEnvelope, RepositionVolumeEnvelope, the two state builders, ResetInstrumentState, StepFadeout and FinalVolume. The FinalMix and Sequencer tests that read or set fadeoutVolume also need the new name. Behaviour should not change, so the existing tests passing unchanged apart from the name is the check. One example is the key-off test expecting 65536 - 2000.